The comment on the staggered-column bound for type 203 grids explains too little. A reader could easily "correct" the bound to 2 nx - 1, which would drop the last point of every other row. The reason 2 nx is right should be spelled out, and tests should lock in the row-end behaviour.

In ijkgds1, the staggered branch computes the column a and the row b from the input indices. It then checks a against amax, which is 2 nx - 1 when storage_order is 2 and 2 nx otherwise. The code is already right. The problem is the comment: it only says that type 203 has 2 nx columns and that rows of one parity end one column further right. It does not say why 2 nx cannot admit a point that isn't stored. The reason is parity. On type 203, a always has the parity of b + stagger_phase. Rows on odd columns stop at 2 nx - 1. Rows on even columns reach 2 nx, which (a + 1) / 2 maps to element nx. Because of that parity, a = 2 nx simply never arises in an odd-column row.

A bound that depends on each row's parity would be redundant, so I'm keeping the single bound and writing the full argument into the comment. The tests should use a small type 203 grid: 4 points per row and 5 rows. They should pin down three cases. First, the end of an even row at a = 8 maps to element 8. Second, the end of an odd row at a = 7 maps to element 4. Third, a point one step past the even row's end, at a = 10, returns 0.